An output path can be a symbolic link to a file that does not exist yet. Such a link, sitting in a data folder, can lead to one of the program's tables, its help text or a program file in the program folder. It should be refused exactly as if the user had typed the target path. Links to ordinary free files must still be accepted. A run that checks such a link and then stops must leave the user's link as it was and leave no empty file at its target.

`choque_de_salida` decides whether an output path collides with the program's own files (`Choque::programa`), with a loaded input, or with nothing. For a link whose target does not exist, the current resolution probably stops at the link itself. Filesystem calls that follow links treat a dangling one as missing, so the check falls back to the link's own name in the data folder and finds nothing wrong. Later, the write probe in the platform layer does follow the link and creates the target. So a table such as `gum.txt` or the help text `ETP.txt` could be created in the program folder through a link the rule never looked behind.

I want the rule to follow the link to where it leads, even when nothing is there. A relative target is read against the link's own folder, so `../<program>/bin/gum.txt` and `sub/destino.txt` resolve correctly. The target is normalized, so that `bin/../bin/brisalde-visor` is recognized. The platform layer already has a way to name the write target of a link (`writeTarget`), and the probe test relies on it. Reusing it probably beats a second, hand-rolled `read_symlink` in the rule, which would drift from what the probe actually opens. Chains of links need a look too.

The other half is cleanup. `probeWritable` reports `creado` when it makes the target. `EjecucionConSalidas` must then remove that target when the run stops, and must not remove or replace the link. The tests should pin down several cases: program tables, help texts and normalized program paths through dangling links are refused; `bin/informe.txt` and a data-side target are free; and a stopped run keeps the link with its original text, leaves no target file, sets `error_fichero` to 0 and shows no message.